The fuel and cell meters have their own private enum in the use-table header, separate from the shared meter identifier the rest of the game uses. The meter step should take that shared identifier, so there is one way to name a meter and no duplicated value lookup.

Right now the header declares its own `enum class Meter { Fuel, CellCharge }`, and `MeterStep` takes it. The implementation keeps a local `Get` helper that picks `w.Fuel` or `w.CellCharge`. A shared `MeterId` in services/meters.h already provides `MeterValue(w, meter)`, so this duplicates it, and a caller holding a `MeterId` cannot pass it to `MeterStep`. The fix is to drop the local enum and have `MeterStep` accept `MeterId`, including that header here. I also need to reword the comment so it names `MeterId::Fuel` and `MeterId::Cells`.

In the implementation, `Get` goes away in favour of `MeterValue`. `Set` stays local but switches on `MeterId::Fuel`, and anything else writes `CellCharge`. That fallback is fine only if the ids `MeterStep` sees are Fuel and Cells, which is worth a look. The callers `PourCarriedFuel`, `PourFuelInPlace` and `ExchangeCell` move to `MeterId::Fuel` and `MeterId::Cells`. A test should pin that each call raises the right field by 25 and tops up to 100 above 90.